The command-line check and dump commands log in using only the password stored in the account file. Accounts whose credentials live in the system keyring, or that sign in with a token, cannot be checked or dumped from the command line. They should log in the same way the main application does.

Right now `Prepare` copies `acc.user_name`, `acc.password` and the timeout into the `TWirePOP3`. After that, both `CheckOne` and `RunDump` call `pop.Connect()` directly. The CLI therefore only ever presents the plain stored password. An account that keeps its secret in the keyring, or needs a fresh token, fails to authenticate here, even though the session layer probably already knows how to resolve it. The fix is to reuse that logic rather than re-implement keyring or token lookup in the CLI. I'll include `app/session/LoginSecret.h` and call its `PrepareLogin` with the account name and empty options before connecting.

I'll put that call and the connect into one small helper, `LogIn`, so both commands share a single login path and don't drift apart. `Prepare` still sets the password first. I assume `PrepareLogin` overrides or keeps it as the account requires; I need to confirm how it behaves when no keyring entry exists. `PrepareLogin` now runs inside the existing `try` blocks, so a failed token fetch should be caught and reported like a connection error, but that depends on what it throws and still needs a look. Tests should cover three cases: a plain-password account still works, a keyring-backed account checks and dumps, and a token failure yields an error result rather than a crash.